TableView's header, footer and background-view setters each repeat the same steps: detach the old view, store the new one, and attach it if it is non-null. The same pattern shows up in other view classes too. Swapping an owned subview should behave the same way everywhere, so one fix or change applies to every setter and they cannot drift apart.

Right now setTableHeaderView, setTableFooterView and setBackgroundView each write the sequence out in full. They call removeFromSuperview on the current member if there is one, move the new pointer into the member, and attach it when it is non-null. Header and footer are attached with addSubview. The background view uses insertSubview at index 0 so it stays behind the other subviews. TableViewCell and TextField have near-identical copies. I am moving this into View as replaceSubview, which takes a reference to the member, the new view and an optional index. With no index it appends with addSubview; with an index it calls insertSubview.

An optional index is enough for every caller, including the cell's selected background, which passes 1 or 0 depending on whether a background view is present. A null view still only detaches the old one. What each setter does afterwards does not change: applyGeometry when loaded_, or setNeedsLayout. Tests should check that the background view ends up at index 0, that clearing a slot removes the old view, and that replacing a view detaches the previous one.